The render tool's help does not list the phrases that --phrase accepts. The only way to see them is to pass a bad name and read the error. The --phrase entry also leaves it unclear what a phrase actually plays and what auto does for sounds that are not factory presets. The --preset example line packs three alternative uses into one command that would not work as written. I want the help to name the available phrases and to say what playing one involves: the velocity, the trailing time for releases and echoes, and how auto chooses. The option lines should stay short and their examples runnable.

Right now a helper called phraseChoices builds the list that the --phrase error message uses. It starts the list with automaticPhrase and then adds each name from phrases::all(). parsePhrase accepts auto (case-insensitive) or any name that phrases::find resolves, and on failure it reports "--phrase needs one of:" followed by that joined list. Nothing in the help text lists the phrases. The option description tries to explain auto in one sentence ("auto picks the one the factory library is voiced with"), and it says nothing about what happens when the preset is not a factory one.

I want a "Phrases:" paragraph in the help body, next to the existing note on parameter IDs. It should list the real phrase names, give phrases::velocity as the velocity they play at, mention the time added afterward for releases and echoes, and explain auto: the phrase a factory preset is voiced with, and otherwise a melody in mono or a chord in poly. I'll write that last part from what I expect the phrase code to do, and I'll check it against that code before relying on it. The paragraph needs the names without auto mixed in, so I'm changing the helper to return only the real names and renaming it phraseNames to match. The error message then adds auto back in its own wording, "--phrase needs auto or one of:". That avoids keeping two helpers that differ only by one entry.

With the details moved into that paragraph, the --phrase description can shrink to pointing at "Phrases below". I'm also replacing the --preset example with the single command --preset "Haunted Cathedral", because the current line chains three --preset flags, and only the last would count if someone copied it. If the help layout or a test compares example strings, those expectations have to change as well.

For tests, I'd pin down three things. First, the help text contains "Phrases:" followed by every name from phrases::all(), and auto is not in that list. Second, the velocity it prints equals phrases::velocity. Third, an invalid --phrase value produces a failure message that starts "--phrase needs auto or one of:", lists each name once, and ends with the rejected text in quotes. I'd also check that auto in any case and the known names, with surrounding whitespace, still parse, since trimming and the case-insensitive auto check stay as they are.